In the manager session test for backup save and restore, a failure in the backup save step crashes the test or produces confusing errors. The cause is an empty prompt record or a missing backup file. It should fail cleanly with a clear assertion so the real problem is obvious.

Right now, after `Window().OnSaveBackup()`, the test calls `m_test->prompts.asked.back()` without checking that any prompt was recorded. Calling back() on an empty container is undefined behaviour, so if the save path never asks for a file the test can crash instead of reporting a failure. In the same way, `std::filesystem::file_size(backup)` throws a filesystem error when the file doesn't exist. That turns "backup wasn't written" into an exception rather than a readable mismatch against 131072u.

I'll put a fatal ASSERT_FALSE on `prompts.asked.empty()` before the back() call, and an ASSERT_TRUE on `std::filesystem::exists(backup)` before the size check. I'm using ASSERT rather than EXPECT because each following line depends on the precondition. Continuing after a failed EXPECT would still hit the undefined behaviour or the throw. The existing expectations and the later `OnLoadBackup` step stay unchanged. Production code doesn't need to change; this only hardens the test.